After a mobile money send fails with an unknown outcome, the page reloads the payment requests. If the server did create the request, it now appears in the list, but the error card stays up and the next press still reuses the old key. The page should recognise that request as the failed send's and clear the error. It should watch the request and say whether the payment was sent or has already settled. A later payment should count as a new one.

Today m_unsettledSend holds only the request and its idempotency key. It is cleared only when the server answers or refuses. reloadRequests refreshes m_transactions and watches the first waiting request, but it never links a listed request back to the unsettled send. So the error stays, and the next submit of the same request reuses the key even though the outcome is already known.

I will record the reference IDs listed before the send in a QSet on UnsettledSend. Any request outside that set that mobilemoney::mayAnswer matches to the stored request is then the send's. I will run the check after both fetch and reloadRequests. When it matches, it clears the send and the error, polls the request if it is still pending, and shows the sent or settled message. I snapshot the IDs before sending rather than comparing amounts only, because an older matching request must never count. A retry with the same key keeps its first snapshot, so it is not replaced. Also, when the server answers with a request that is already listed, the snackbar should say it was already sent. Tests should cover a match, an older lookalike being ignored, and the retry keeping its snapshot.